A window's content area is a plain surface. It can show a back colour and host controls, but code cannot draw on it and cannot react to mouse presses outside the controls. Windows need their own drawing under the controls, a way to ask for a repaint, and press and release handling in content pixels. Without these, custom views mean building a whole control.

Today WindowImpl holds the content area as a bare QtOwned<QWidget> made over the window widget. Nothing forwards its paint or mouse events to Window, so Paint, MouseDown and MouseUp cannot be raised. I want the content to be a WindowContent widget that knows its Window. Its paintEvent calls PaintContent, and its mouse events go to Event_MouseDown and Event_MouseUp. The destructor must detach it before the window goes away. Refresh can simply call update on the content widget.

To know whether anything drew, I add a paintAnswered flag to WindowImpl. PaintContent sets it before raising Event_Paint. The base Event_Paint clears it when no Paint handler is set, so the back colour shows alone. An override that never chains up still counts as answered. I check the alive pointer after the event in case the handler destroys the window. Tests should cover the handler-less fallback, Refresh triggering Paint, and MouseDown returning true so that MouseUp reaches the window.